The surface conditions a stage can carry (gas, neutral, boost) are described separately in several places. The stage form keeps its own list of choices, and the load record has its own switch that translates the condition words. A new condition, or a change to a label, has to be made in each place, and nothing catches a label that lacks an English translation. The conditions should be described once, and the translation tests should fail when any condition's form label lacks a finished English word.

Today StageTable keeps a private conditionChoices array that pairs each SurfaceCondition with a QT_TRANSLATE_NOOP label in the "StageTable" context. LoadRecordDocument::conditionText repeats those three Polish words in a switch, and whether a row's flux limit and ceiling boxes are enabled depends on a hard-coded comparison against Boost. Validation also tests condition.kind == Boost directly. The enum and StageCondition now move into a shared SurfaceConditions header with a table, allConditions, of per-condition traits: a word, a formLabel, takesFluxLimit and takesCeiling. The form, the record and the checks then all read from that one table.

What I want from this test file is the safety net that the duplicated switch used to give implicitly. The labels are now reached only through traits.formLabel, so lupdate may not pick them up the same way. I still need to check whether the table's labels carry translation marks. I'm adding a data-driven test that makes one row per entry in allConditions, named by its word. For each label it looks up the "StageTable" message with that source. The committed Polish translation must be finished and equal to the source, since the sources are Polish. The English one must be finished, non-empty and different from the source, so an untranslated or copied label fails.

Edge cases: a message that exists but is unfinished counts as missing, because the lookup returns an empty string unless the message is finished. The row names come from std::string(row.word), which suggests word is a string_view-like type. The form's setCurrentIndex(int(condition)) relies on allConditions being in enum order, which the shared header has to keep.